When the app is built with GCC 12, start-up is not reliable. The start-up coroutine awaits several tasks straight from call expressions: Firebase initialisation, Supabase configuration, locator setup, and the outer call into appMain. GCC 12 mishandles temporaries that are awaited inside a coroutine and can destroy them twice. That can crash the app or corrupt memory before it finishes starting. Start-up should run correctly on that compiler and behave the same as on others.

Right now appMain does `co_await firebase::FirebaseApp::initializeApp(defaultFirebaseOptions())`, `co_await SupabaseConfig::initialize(projectFolder)` and `co_await setupLocator()`, and startMain's lambda does `co_await appMain(engine)`. In every case the awaited task is a temporary. In the Firebase case the options argument is also a temporary. GCC 12 destroys such temporaries twice across a suspension point, so a task frame or an options object can be freed twice. My fix is to bind each task to a named local and await that. The Firebase options go into a named const local first as well. A named local lives in the coroutine frame until the end of its scope and is destroyed once. I'll add a short comment at the first site so nobody "simplifies" the code back.

Wrapping the call in a helper wouldn't help, because the helper's own await would hit the same bug. Switching compilers isn't up to this code. The same pattern probably shows up in other coroutines: setupLocator, event-handler dispatch, the URL launcher and share code, and the test-harness main. Those need the same treatment, and I should search for other direct `co_await f(...)` forms. Exceptions still propagate through the named await, so the StartupError handling is unchanged. A test should build with GCC 12 and check that appMain runs through all its steps with no crash or sanitizer report. It should also make a failing step reach reportStartupFailure with the right step name.